The loop that pulls each 64-bit block of a character's mask row, choosing between the dense array and the sparse block list, is copied by hand into several bit-parallel kernels, among them the OSA and LCS ones. I want that lookup defined once so the kernels cannot drift apart, with no change in results or speed.

In osa_blocks, for every text character I call masks.find(c) and then, inside the per-block loop, work out eq inline. If row.dense is set, eq is dense[w]. Otherwise I keep a sparse pointer that starts at sparse_begin, and when it has not reached sparse_end and its block equals w, I take its bits and step it forward. The LCS row advance has the same code. A sparse cursor reimplemented at each call site is easy to break, for example by forgetting the end check or by advancing at the wrong time. I plan to put a small reader next to BlockMasks::Row that owns the cursor and returns block w's bits through next(w), then replace both loops with it.

The reader only works if w counts up from 0 one call at a time. Both loops already do this, so I will state the requirement in the reader's comment. The reader has to return 0 both for a block that is missing from the sparse list and for a cursor that has run past the end. The dense path ignores the cursor. Tests should compare OSA results against a reference on patterns longer than one word, with characters whose rows are sparse and characters whose rows are dense, including blocks that are empty in the middle of a row and at its end.